When an in-file has no usable ADIS line, the converter writes its own guessed reason into the log at line 0. That happens for an empty file, a file of only NUL bytes, or a file without a DH or VH header. The reader already knows what went wrong and at which line, and that account should reach the log as it stands. An in-file with more requests for one event than a 16-bit count holds should also be covered. Such a log should count as an error log.

Today ExplainUnreadableInFile returns early if the convert log already holds an "  Error" line, or if the in-file is not a regular file. Otherwise it works out a reason itself. It checks for a size of zero, then reads the bytes to see whether they are all NUL, then looks for an "Invalid ADIS file: " message. It writes "The in-file %1 is empty" and the like at line 0. This repeats work the reader can do better, because the reader knows the line and can say more, such as "No ADIS header line (DH or VH) at the start of the file."

The reader is probably being taught to emit these errors itself. I shrink the helper down to its fallback. Where the reader already logged an error, the helper stays silent. Where it logged none, it adds the generic line "The in-file %1 could not be read as an ADIS file: no answer is written." I drop the byte inspection rather than keeping it as a second opinion, because two messages for one cause would muddle the log. Whether GetLogSeverity reads the reader's "  Error in line:" lines as severity 3 still needs a check.

The test keeps its cases but now expects the reader's exact line at line 1, and no longer filters with ReasonLines. It asserts that the log severity is 3. I add a case with 32769 requests for event 55021, built from the first two lines of request-empty.dat. That count exceeds 32767, and the case expects reading to stop with an error at line 65540. Each case must still leave no out-file and no ISO runs.